The table writer offers two overlapping ways to read a row's values into reused storage: one that decodes every column, and a two-step one that splits the row once and decodes only the columns asked for. The first duplicates the second and keeps its own row buffer in the writer. I want a single row-reading path, documented clearly, so there is less surface to keep correct.

Right now readValues looks up the live row through liveRow. It throws if the row has been deleted. It copies the bytes into the member rowBytes_, because decoding a memo or OLE value reads other pages and may drop the row's page from under it. Then it calls decodeRow into the caller's vector, reusing the elements. readFields and decodeField cover the same need in two steps, for readers of only some columns. They also work from a copy of the row, and they let the reader reuse value elements. Keeping both means two decode paths and a writer-level buffer whose only job is to keep its capacity between calls.

I could keep readValues as a thin loop over readFields and decodeField. But that keeps an extra entry point for no real gain, so I drop readValues and rowBytes_ entirely. The readFields comment then has to carry what the old comment said: the row is read and copied, values' elements are reused across rows, and long values are decoded late. Any remaining callers of readValues probably need moving to readFields plus decodeField over all columns. They also need to stop relying on a NULL keeping its element's other contents. Tests should check that every column decodes the same as values() does, that a deleted row is still rejected, and that a memo decoded after a change to the file behaves as documented.